The end-to-end tests for the standalone program cannot yet set up an instrument that refuses what it is sent. The simulated instrument always accepts memory dumps, so a test cannot leave an edit unsent. We need a way to start the simulated instrument with its memory protect on. Then a test can check that quitting asks first and names what the instrument has not taken.

Right now the constructor of this simulated-instrument module builds the loopback, the SimInstrument for TOLVA_SIM_MODEL and the loopback port. It then sets only localControl to false through m_sim->With. After that it installs the backend and reads TOLVA_SIM_REPORT from the environment. Nothing can make the simulated instrument reject a memory dump. The new quit test needs a loaded bank to stay unsent, so I need that switch. The other file's QuitAsksBeforeDroppingWhatTheInstrumentHasNotTaken test names memory protect as the cause.

The module is already configured through the environment, since the report path comes from outside. So an environment variable fits better than a new build per setting. I'll read TOLVA_SIM_PROTECT and treat only the exact string "1" as on. Unset or any other value leaves protect off, so existing tests behave as before. I'll set core.State().protect in the same With call that clears localControl, which means the state is fixed before the port is exposed. The header comment should say that protect refuses every memory dump. The test harness still has to pass this variable to the child. A test should show that with it set the dump is refused and quit asks, and that without it nothing changes.